The command-line packer always writes archives the way the library class does: the traditional ZIP cipher, and entries in the classic style. The C interface can now choose AES-256 encryption and a portable entry style, but the tool gives users no way to reach either. Packing files and packing a directory should both honour the tool's AES and portable choices, so that users can make archives that 7-Zip, WinZip and other readers handle as they expect.

Today both Pack and PackDirectory create the archiver, connect the progress view and reports, and then call only parcelon_set_threads with options.threads. Encryption and style are never set, so every archive gets the C interface's defaults: traditional cipher and classic style. Options already carries aes and portable flags, and the C side now accepts PARCELON_OPT_ENCRYPTION and PARCELON_OPT_STYLE through parcelon_set_option. What is missing is the step that passes these choices on.

I could add two parcelon_set_option calls in each path, but the two would drift apart over time. So I'll put one small helper, Choose, in front of both. It sets threads, encryption (AES256 or TRADITIONAL) and style (PORTABLE or CLASSIC), and it replaces the lone thread call in each path. Because it always sets both options, off flags write exactly the defaults, which the header promises match CParcelon byte for byte. The values are valid constants, so I'm ignoring the return of parcelon_set_option. The accepted values and the byte-for-byte default are already covered by a C interface test. The options parsing that fills aes and portable probably needs a look to make sure both flags reach Options.